When a V002 form-work's measures or section depths are edited and stored with Gravar without redrawing, the element row keeps the Mara (taper point) that the last sketch left in memory. That is not the Mara the new measures give. Reopening the piece draws a different taper point from the one stored, and later section lookups may read a stale value. The stored Mara should always be the one the stored measures and sections give, as the sketch of the stored beam works it out, whether or not a redraw happened in between.

Right now GravaFormaDados writes the element row first and calls GravaSecoesForma only after el.Update(). For Mara it writes f.MaraPeca when modeloCodigo is "V002" and 0.0 otherwise. f.MaraPeca is only set as a side effect of DesenhaVigaV002. Its value there comes from the intersection point P1 when the bevel is drawn, or from a closed form when it is not. So any edit to M04, M05, or section 6's Hi1 that skips a redraw stores a stale number. The order also matters: even if I computed Mara at store time, the sections would not yet be written, so a section-based value would still read the old rows.

My plan is to move GravaSecoesForma ahead of the element write, keeping FalhaPasso::Propaga. Then I get the Mara from the model code and the just-stored data through a shared helper, MaraDaForma, built on the same closed form the sketch uses, MaraV002(M[4], M[5], HR, Hi1). I store that value and also put it back into f.MaraPeca so memory agrees with the row. DesenhaVigaV002 should call the same function rather than keep its own P1-or-formula branch. That way drawing and storing can't drift apart, and the "bevel drawn or not" case becomes a single rule. I assume the helper still returns 0 for models other than V002, which keeps the old behaviour there; I need to confirm that. Because MaraDaForma reads sections, TipoSecaoPeca has to be set from FiguraSecaoVisivel before the sections are stored, so I compute figura once, up front.

For tests, the unit test that leaves MaraPeca at 61.5 should now expect MaraV002 of the stored M05, section 4's H and section 6's Hi1, and not 61.5. I also want an editing test that changes M04 and then Hi1, stores without a redraw, and checks two things: the stored value differs from the earlier one, and it equals what a fresh sketch computes.